The case-insensitive ordering used for response handling lives privately beside its one caller and lowers every byte, including the trail bytes of double-byte characters. It should become a shared text helper whose ordering matches comparing the ToLowerAscii forms of both texts, without building them.

Today CompareLowered sits in an anonymous namespace next to kFailedCallHead. It walks the common prefix, runs LowerChar on every byte and compares the results as unsigned, then lets the shorter text sort first. That is wrong for double-byte text. A trail byte such as 0x41 after a 0x81 lead gets lowered to 0x61. ToLowerAscii keeps trail bytes as they are, which the BackslashesBecomeSlashes test probably relies on, so the two orderings disagree on such input. I will move the function into the text code, declare it next to EqualsIgnoreCase, and delete the local copy and its LowerChar. I prefer this to having callers lower both texts with ToLowerAscii, because that allocates two strings per comparison.

The new loop tracks where the next character starts on each side, using CharacterLength, and only lowers single-byte characters. It compares raw bytes for the rest and keeps the same tie-break by length. The two texts can split into characters differently, so each side needs its own boundary state. The test should pin down the sign for equal-ignoring-case, prefix, empty and trail-byte cases. It should also check, for every case, that the sign equals the sign of comparing the two ToLowerAscii results. The former caller probably needs a look to be sure it includes the header.